CalcMathString recurses once for every open bracket. A formula with enough nested parentheses can overflow the stack and crash the whole process. It should instead raise the usual Exception, with a position, once brackets are nested past a fixed, documented depth.

The parser in Factor sees '(' and calls Expression, which comes back down through Factor for the next bracket. Each bracket therefore costs a few stack frames, and nothing limits how deep this goes. A string of a couple of hundred thousand '(' can run off the end of the stack. Instrumented builds use bigger frames and reach that point sooner. I'll track how many brackets are open around FPos in a member counter. Factor throws before it enters a bracket that would exceed a fixed bound of 256, and the message carries the index of that '(', like the other errors do. I'm choosing to bound brackets rather than rewrite the parser without recursion, because real formulas never nest that deeply. A unary minus before a bracket adds no depth.

The doc comment on CalcMathString needs the new message. Tests should check that exactly 256 levels still evaluate, with and without a sign before each bracket. They should check that 257 levels fail at Pos:256, and at Pos:513 when each bracket has a sign before it. A very deep formula should also be run in a child process, so that if it overflows, only that test fails rather than the whole run.